When the note list file is changed by another program, such as a sync engine bringing notes from another computer, the master cannot tell those outside changes apart from its own writes. After an edit here it may treat its own change as a foreign one, or miss a real one. Edits made by the master should count as known, so that only outside changes are followed.

Today replaceLocked checks the edited line and its encoding. It then calls files.replaceNoteRecord at opened.index and reshows the note. Nothing records that the master itself just rewrote the notes file. Following outside changes needs a remembered copy of the records and the file's identity, so an edit here would later look like someone else's change. I mean to take store::files::identityOf(files.noteFilePath()) just before the replace, and after it succeeds call wrote(before, ...). The change function swaps the matching known record for the edited note. A match is one whose NoteId equals current's and that store::sameNote judges to be current. Only the first such record is swapped. A failed replace returns early and leaves the known copy alone.

Comparing identities inside wrote is better than refreshing the known state from disk here. If another program changed the file before my write, wrote can keep the old identity and leave that change to be followed. tryCreate gets the same treatment when it appends. windowIdOf moves into the shared helper file so other code can use it, so the local copy goes. A test should edit a note and check that following afterwards sees no foreign change. It should also alter the file from outside before an edit and check that the outside change is still picked up.